The error-output tests only pass on an English Windows with OEM code page 437. They assume a report fits on one line. They take the system's error text in the ANSI code page, although the report is written in another code page. They also check wrapping only loosely: lines are no wider than the limit and the words keep their order. In other locales they fail or skip. I want every report and wrapping test to compare the exact bytes quenlark writes, in whatever code page and language the machine uses, on Windows and Wine alike.

The test file now builds its expectation from `SystemText`. That function calls `FormatMessageA` with `FORMAT_MESSAGE_MAX_WIDTH_MASK` so the system text comes back as one line, then strips trailing blanks. The report is split with `ConsoleLines`, and the test asserts there is exactly one line. It then compares that line, minus trailing blanks, to "message: text". This silently assumes two things. First, that "Error creating process: " plus the system text fits the wrap width. Second, that the ANSI text from `FormatMessageA` matches the bytes quenlark writes. In a language with longer error texts the first assumption breaks. Where the console or OEM code page differs from ANSI, the second one breaks.

The honest expectation is the whole report as quenlark would write it: wrapped at the real width, converted to the report's code page, each line ending in CR LF. I will take that from a shared support helper, the same one the launch tests can use instead of including `error_output.h` directly. The test then compares bytes after removing blanks before line ends, and reports the code page on failure. This also absorbs the separate test that a wrapped report ends each line with one CR LF. A long message repeated to at least 160 characters becomes one more case in the table, checked byte for byte. For `CodeWithoutText` the expectation stays literal, now with its "\r\n". I also assert that the helper produces nothing for that code, so the fallback cases really test the no-text path.

Blanks before a line end need care. Windows' documentation leaves open whether the blank before a wrap point stays, so the output side strips blanks before line ends in place. I then cut the string at its terminator through `c_str()`, since stripping in place may shorten it. `Formatted` captures a binary stream, so a small wrapper turns each '\n' into CR LF. That matches what a text-mode stream writes and lets wrapping output and expected text compare directly.

The wrapping tests become exact too. The width check no longer hard-codes 77 under Wine and 78 otherwise. Instead I ask the helper for the width and build a line of width minus nine x's followed by " yyyyyyyy". That line must stay whole. With one more x, the eight y's must move to a line of their own. The comment still says why Windows and Wine differ. The sixty-word text with embedded CR LF is compared against the helper's own wrapping of the same words. That pins down both that the text's own breaks disappear and that each line is as full as it can be. The long-word test keeps its Wine skip but now expects "a", the word, and "b" on three exact lines.

The OEM test should run wherever it can tell OEM from ANSI output, not only under code page 437. I try a short list of letters, e acute, Cyrillic, Greek, Turkish, Hebrew, Thai, Polish c acute and u umlaut. I take the first that converts to the OEM code page without loss and gives different bytes than in the ANSI code page. If none qualifies, the test skips with a message naming both code pages.

The test then expects "Caf" plus that letter's OEM bytes plus ": " at the start of the system-text report. The prefix length is computed from the OEM byte count, since the letter may be more than one byte. For the code without text it expects the full literal line. The expected-report buffers are static 8192-byte arrays, which is ample for these messages.